In the editor, the row of special letters cannot be reached from the keyboard, so someone who does not use a mouse cannot insert them. A screen reader also reads them as bare symbols. The page number is announced only as a lone digit. Keyboard and screen-reader users need all of this to work.

Right now each special-letter label has Qt::NoFocus. A click inserts its letter through caractere_special into whatever boite_active() returns, which is the box that still holds the focus. If I give the letters TabFocus so that Tab and the arrows reach them, the focus sits on the letter itself when it is activated. Then boite_active() finds no box. So I keep a QPointer<QWidget> member, derniere_boite, and update it from QApplication::focusChanged whenever a QLineEdit or QPlainTextEdit in this window takes the focus. When a letter with the focus is chosen and no box is active, I send the focus back to that box, but only if it still exists and is visible and enabled. The QPointer covers a box that has been deleted. The focus returns to the box so that typing can go on there.

The page label only ever got a number, from changer_page and vider_editeur. I want one helper, montrer_numero_page, that sets the digit. It also sets an accessible name built from caption 752 with the current page and pages_max. Each pair box gets that name as its description, so a reader hears which page it is on. changer_page calls the helper and announces the name, and vider_editeur and nommer_controles call it too.

The tab order and the left/right arrow handling in the event filter need the letters added. Their names come from caption 750. Tests should check that Tab reaches the letters and that choosing one inserts it into the last box, with the focus back on that box.